The server-side tests run against a cut-down test schema that differs from the real ERP database: tables have fewer columns, sequences are not pre-seeded, and a second connection must have the server side installed by hand. Tests pass against structures that production never uses. The tests should instead run on a database created and opened exactly as the application does, so that real columns, constraints and seeded rows are exercised.

Right now the session test opens its first connection through the testing helper openErpDatabase, then opens a raw db::Connection on the same file and calls erp::installServerSide on it by hand. That two-path setup is exactly what I want to get rid of. The production route is to create the database file once and then open every connection with the same call, so I use erp::createDatabaseFile followed by two erp::openDatabase calls and include the ErpDatabase and ServerSide headers. The point of BelongsToTheConnection stays the same: each connection calls PKG_KORVA.SET_EMPRESA with its own value, and the test has to show that this session state stays with its own connection and does not leak to the other one, even though both share one file.

With the real schema in place, fixtures that rely on the toy layout stop working. The real schema probably seeds SEQUENCIA already, so inserting SQ_APURACAO_CONTABIL would hit a duplicate key. Setting ULTIMO_VALOR to 41 keeps the check that NEXTVAL returns 42 and then 43, including the name lookup that trims spaces and ignores case. The other fixtures need the same care. Positional INSERTs have to name their columns, parent rows such as EMPRESA and LANCAMENTO_CONTABIL have to exist, and reference ids should stay clear of rows the real schema may already seed.